When "--explain" reports the file name a video would be saved under, its guess does not match what delivery really produces. It takes the extension from the address, falls back to ".mp4", and builds the stem by its own rules. The explanation should show the name a download would actually get.

Today the explain path builds its own name. It takes the extension from the video address and falls back to ".mp4". It trims and shortens the stem itself, cutting to 200 bytes. Delivery does something else. It goes through MakeDownloadFileName, which uses DownloadBaseName, takes the extension from the first bytes, and numbers the name through UniqueFileName so it never takes a name already used. So the two can disagree on the extension, on the stem, and on the " - N" counter. To predict the real name, I need the same base name and the same numbering, but without reserving anything. Explaining must not leave files behind. That is why I want a separate PredictDownloadFileName and not a call to MakeDownloadFileName.

PredictDownloadFileName walks NumberedName up to kMaxNumberedNames and returns the first candidate that does not exist. It checks with symlink_status, so a dangling link counts as taken. If every candidate is taken it returns an empty string, and the caller has to handle that. The result is only a prediction: a file made later can prove it wrong, and the comment should say so. A test should pin down three things: the first free name is returned, existing files and dangling links push the counter up, and nothing is created on disk.